When saving an edited activity fails because the stored row no longer matches what the edit dialog showed, the dialog only shows the error box. The screen then keeps stale data. The edit dialog should refresh after a "not found" refusal, just as the main window's delete commands already do.

TemelForm has a private helper, ReddiGöster. It shows the error box and, when hata.numara is DepoHatası::Bulunamadı, calls a member-function pointer to reread. FaaliyetDeğiştirmeFormu::KaydetDüğmesi_Click cannot use it because it is private and tied to TemelForm. So that form only calls Mesaj::HatayıGöster, and after Bulunamadı nothing rereads the project.

I will move the helper into the Mesaj namespace as a free function. It takes the owner widget, the error, and a std::function callback. TemelForm's callers pass lambdas wrapping ProjeListesi_Click or ProjeleriEkle, and the edit form passes bağlam().faaliyetlerDeğişti. The alternatives were making the member public or duplicating the check, and both are worse. With the helper gone, TemelForm's declaration and its explanatory comment go as well, and the comment moves to the Mesaj header. Tests should pin down two things: a Bulunamadı failure shows the box and then calls the refresh, and any other error shows only the box.